The Udata window can't be opened from the main window today, because its entry in the main window table has no way to create the dialog. Users need to be able to open the Udata dialog like the other main windows.

The kMainWindows table pairs each MainWindowId with a class name, a boolean flag, and a factory lambda that builds the QDialog for an owner widget. Entries such as SetR, SlotData and PictureViewer have factories. Udata has nullptr instead, so whatever code opens windows from this table probably can't create it and either does nothing or skips it. SetAdjust is in the same state, but this task only covers Udata.

The fix is to follow the existing pattern: include u_Udata.h and give the Udata entry a lambda that returns new Tfrm_Udata(owner). I'm keeping the id, the "Tfrm_Udata" name and the true flag as they are. Adding a separate special case in the opener would break the table-driven design. I still need to check that Tfrm_Udata's constructor accepts a QWidget* parent and that the class is in the build. A test should open MainWindowId::Udata and confirm it gives a non-null dialog whose class name matches "Tfrm_Udata".